The foundation's wide-to-UTF-16 conversion hand-writes its own surrogate-pair encoding. The platform text layer now needs the same encoding for persisting control text outside the basic plane. The encoding should live in one place so the two cannot drift apart.

Today `ToUtf16` walks the wide string, casts each `wchar_t` to `char32_t`, and clamps anything above 0x10FFFF to 0xFFFD. It emits values below 0x10000 as a single unit and splits the rest into a high and a low surrogate. The platform text layer is gaining its own UTF-16 routines for stream, storage and memory persistence, and those need exactly that split. So I'm putting the split in `platform::AppendUtf16` and having `ToUtf16` call it, which leaves one copy of the arithmetic.

I'm not delegating to `WideToUtf16` wholesale, because it replaces every non-scalar value, surrogate code points included. `ToUtf16` only replaces values above 0x10FFFF. Switching would quietly change its output for lone surrogates, so I keep the existing clamp at the call site and leave that question open. Tests should pin down these cases:
- plain BMP text still produces one unit per character;
- a character like U+1F600 still produces the same pair;
- a value above 0x10FFFF still produces a single 0xFFFD.